The test fixtures duplicate the code that runs a statement, or reads its rows, against a database. The budget fixture keeps its own copy of prepare, bind, execute and warn. The installation fixture keeps another private helper that opens a database file. Tests that only need the body data, such as the Annex XXVI copy and the fiscal figures, still go through the full budget fixture and the globals it sets. We want one shared way to run and read statements on a connection or a file, so the fixtures agree and the lighter tests can drop the budget state.

Today BudgetFixture::exec and BudgetFixture::rows each build a QSqlQuery on dbOrgao(). They prepare the SQL, bind the values by position, and on failure print a qWarning with the error text and the SQL. rows then copies every record into a QVariantList per row. Installation has its own anonymous runOn. It opens an existing file on a uniquely named connection via Db::openExisting, runs the statement through SqlQuery::execList, optionally grabs the first value, warns and closes. These are two copies of the same idea, and the tests for Anexo26 and the fiscal figures want the same helpers without pulling in State and TestMain.

I'll move all of this into a BodyFixture unit that offers execOn and rowsOf for a connection and execOnFile for a file. I can then reduce BudgetFixture::exec and rows to one-line forwards on dbOrgao() and drop the QSqlError, QSqlQuery and QSqlRecord includes here. I'm keeping the BudgetFixture API so existing callers don't break, rather than deleting it outright. Installation::execOn and queryOn forward to execOnFile, which should keep the rule that a missing file is an error and never a new database. The failure behaviour to preserve is a warning plus false, or an empty list, never a crash. Tests should pin down that rows on a failed query returns no rows, that binds stay positional, and that the migrated Anexo26 and fiscal tests still pass on BodyFixture::db() and periodo().